Guarded merge and split look at the source and target libraries before taking the target's lock. They then close those handles and let the batch reopen both files by name. Another process can put a different library in the target's place between the look and the lock, or while the batch reopens it, and the batch would work on a file that was never checked. The batch should work on the libraries that passed the look, and it should refuse when the target has changed.

Today RunGuarded takes two CheckedLibrary values and checks looked() on both. It closes both file handles, acquires the LibraryLock on the target path, and calls Merge or Split with the two paths. The handles are closed only because Windows does not replace a file that is open, and the step-by-step reference batch replaces the target by name. The cost is that the one-pass batch reopens by name, so what it reads may not be what was looked at. There is also no check after the lock that the target is still the same library.

My plan is to keep the handles open and hand the CheckedLibrary objects themselves to the batch. I add MergeLooked and SplitLooked to the batch layer. RunBatch's fast path becomes a std::function, so a lambda can capture either the paths or the checked libraries. The step-by-step fallback still works on paths. In one_pass, OpenedLibrary can take the file and directory from a CheckedLibrary, and WalkSource can accept a target that is already open instead of opening it by name. The Looked variants take both handles up front, so both close when the walk returns, whatever it decides, and the Windows replace still works if it falls back. After acquiring the lock, RunGuarded calls target.Current() to catch a replacement that happened between the look and the lock.

Tests should check three things. A refused look still creates no lock file. A target swapped before the lock is refused with no changes and failed_whole set. A batch that falls back to the reference path can still replace the target with the handles released.